The fixed-step clock, which reads 1000 plus the frames drawn so far converted to milliseconds at a set rate, is built into the platform's real millisecond clock. That mixes a show timing rule into low-level platform code. The platform clock should only give real time. Fixed-step timing should belong to the show, and it must read exactly as it does now, so captures, tests and the fps option keep producing the same frames.

Today the platform's timeGetTime checks a test clock, then a fixed step rate, and only then reads the monotonic clock. Inside it, setFixedStepClock and frameDrawn keep a frame count k and return 1000 + floor(k * 1000 / fps). So every caller of the platform clock silently gets show time, and the platform header has to describe a rule that is about the show. I am moving that rule into the show's own clock, probably declared in show/clock.h, with useFixedClock, clockFrameDrawn and clockMillis. The platform keeps only the real clock and its test hook. This is better than leaving the fixed step in the platform and wrapping it, because that would keep the mixing I want to remove.

Every caller needs updating: the show loop after renderFrame, applyOptions, the capture tool's main, resetShow and the tests' SetUp, TearDown and test bodies that set or advance the clock. PlayerSettings.fixedClock goes away, and keys now depends on options.fps == 0.0. The existing tests have to keep passing with only their clock calls renamed. Two readings within the same frame must be equal. 2997 frames at 29.97 fps must read exactly 1000 + 100000. Setting the rate to 0 must go back to the real clock. I still need to check whether setClockForTesting should take precedence over the fixed step, as it does now.